The benchmark program measures receive latency (a device write until getData sees the value) and send latency (setData until the frame's last byte is readable on the device side), but it measures them only over a pty. The library also accepts TCP ("tcp://host:port") and UDP ("udpin://host:port") connection strings, and nobody knows how these links perform against the same goals. I want the same run to also report both latencies over a loopback TCP link and over a loopback UDP link. The figures should be labelled so they sit next to the pty ones.

At present DeviceSide always opens a raw, non-blocking pty master and starts a reader thread in its constructor. The thread notes when each frame's end byte becomes readable. The slave path becomes the connection string passed to init. receiveLatency and sendLatency hard-code their figure names, so calling them a second time would produce duplicate labels. So the fix has two parts: DeviceSide must be able to play the far end of a network link, and the two latency functions need a suffix to tell the links apart. I am adding an `over` string that gets appended to the printed count line and to each bench::figure name. The pty passes an empty string, so the existing labels stay byte-for-byte the same.

For the network links I am giving DeviceSide a Kind with Pty as the default, and the existing `line` keeps using it. For TCP the library connects out, so the device side has to be a server. I bind a stream socket on loopback port 0, listen, read back the port with getsockname, and set slave to "tcp://127.0.0.1:<port>". No connection exists until init runs, so the reader thread cannot start in the constructor. I am adding an accept() method that takes the connection with accept4 (non-blocking, close-on-exec), turns on TCP_NODELAY so Nagle doesn't skew the receive figures, and only then starts readLoop. For the pty and UDP kinds there is no listener, so accept() simply returns true and main can call it in every case.

UDP works the other way around: with "udpin" the library listens and the device sends to it. I need a port that is free, so I bind a throwaway datagram socket to port 0, read its port, close it, and connect my own datagram socket to that port. There is a small race in which something else grabs the port before the library binds it, which is acceptable on loopback for a benchmark. Connecting the socket means the existing write and readLoop, which work on `master`, run unchanged. recv only takes datagrams from the library's port once it sends from there. Whether the library actually sends from its listening port still needs checking in the link code. The stop pipe now has to be created before the kind branches, since all three kinds use it.

The destructor changes too. If accept() never ran, there is no reader thread, so it must join only when the thread is joinable. It also closes the listener when one exists. `master` can still be -1 in that case; closing -1 is harmless.

In main, after the pty figures and deinitTime, I loop over Tcp and Udp. Each pass builds a link, runs init with its connection string, accepts, and adds the board through the same addBoard helper. If any of these fails, it prints a "no board over …" note naming the connection string, calls deinit, and moves on. Otherwise it sleeps 100 ms, runs the two latency functions with " over TCP" or " over UDP", and calls deinit. The flood, idle and memory goals stay pty-only.

To verify, I will check that a run prints six receive and six send figures. The pty labels must be unchanged, and the TCP and UDP lines must report non-zero seen counts. The "no board" message would reveal a broken accept or a wrong UDP port.